The quiet queue readers (record count, record at a position, change stamp) are documented only for list boxes, and after Dispose they can still report the old block's contents. Drop-down lists and spin boxes need to draw from a queue too. After disposal these readers should report an empty queue, and drawing must never disturb the program.

Right now Peek, Count and ChangeStamp check only m_block before reading the front order's records or the changes counter. They ignore m_disposed, so a control redrawing after the program disposes its queue can probably still get records and a stamp from a block it should treat as gone. The header comment also describes Peek as serving list boxes. It then mentions RECORDS and CHANGES clearing the error state, which reads as if these accessors did, and that is misleading. I will guard all three with `!m_disposed` in the implementation. In the header, one comment will cover Count, Peek and ChangeStamp together. It names lists, drop-down lists and spin boxes, and states that none of them touches the buffer, the pointer or the error state. I am keeping them as separate const calls instead of routing through prepare() and Get, because Get remembers the record and updates the pointer.

A test should cover several cases. Count is 0 and Peek(1) is null before anything is added. After sorting descending and calling Get(2), Peek(1) returns the first record in the new order. Peek(0) and Peek past the end return null. A preset buffer, an error code of 30 and a pointer of 2 all survive the peeks unchanged. After Dispose, Peek(1) returns null.